The rules for which flash bank the device boots from are written out separately in several places. They cover the "ker" digit in the boot command, the "=fs" digit in the boot arguments, and which kernel and filesystem partitions belong to each bank. Setting the boot bank, running an update and checking versions each carry their own copy, and the copies do not agree exactly. The version check, for example, looks for "fs2" anywhere in the boot arguments. I want one definition of these rules that all three use. Setting the boot bank must keep behaving as it does today.

Today `set_env_boot` finds `kKernelMark` ("ker") in the boot command and writes a digit right after it with the file-local `put_bank_digit`. For bank 0 that helper swaps '1' and '2' by computing 99 minus the old character. Any other bank writes '0' plus the bank number. If the marker is the last thing in the text, the helper appends the digit. For the boot arguments, the function looks for `kFilesysMark` ("=fs"). If it is missing, as with a network root, it replaces the arguments with `kDefaultBootargs` and searches again. It fails with "Can't find filesys partition!" only if the default also lacks the marker. It then prints the chosen filesystem digit.

The problem is duplication, not a broken path here. The update code has its own `flip_bank_digit` built on strstr and its own table of partition indices. The version check finds "fs2" anywhere in the boot arguments and uses hard-coded record numbers. I want the markers, the digit rules and the bank-to-partition mapping to live in one shared header. I will move the markers out of this file and replace `put_bank_digit` with a shared `select_bank_digit`, which returns the new digit as an optional and reports a missing marker as empty. I will also use a `bank_digit_at` lookup that returns npos when no digit position exists. I could keep the local helper and share only the markers. But then the digit rules would still drift apart from the update code's flip, and the point is a single source.

The edge cases need care. The fallback to the default boot arguments must still trigger exactly when the "=fs" marker is absent. I need to check how `bank_digit_at` treats a marker at the very end of the text. The old code counted that as found and appended a digit, so the new code should probably do the same. The old bank 0 rule turns a digit other than '1' or '2' into an arbitrary character. I should check what the shared rule does in that case rather than assume it matches. The error messages and the printf line stay as they are. The update and version-check code must switch to the shared `flip_bank_digit`, `other_bank`, `bank_partition` and `filesys_bank_named`.

Tests should check several things. Bank 0 must swap "ker1"/"fs1" to '2' and back. A nonzero bank must write its own digit in both fields. A boot command without "ker" must fail with "Can't find kernel partition!". Boot arguments without "=fs" must fall back to the default and print the digit the default gets. A marker at the end of the text needs a test too. For the update path, the filesystem and kernel partitions chosen for each running bank should match the old fs2/fs1 and ker2/ker1 choices.